When a message box pops up while long work still shows the hourglass cursor, the operator sees the hourglass over the box and can't tell that the program is waiting for an answer. While a box is up, the cursor should be the normal arrow. Once the box closes, the hourglass should come back if the work is still going on.

Right now ShowMessageBox either hands the call to the installed MessageBoxHook or builds the box itself. In neither case does it touch the cursor. Callers such as the camera snapshot window, which shows information boxes and has its own screen-cursor restore, can run with an application override cursor set, so the box inherits that cursor. Fixing the cursor in each caller would mean every caller has to remember to do it. Doing it once inside ShowMessageBox covers every box.

I'll put a small RAII guard in the anonymous namespace and create it as the first statement. It covers both the hook path and the normal path, and the cursor comes back on every return and on an exception. The guard only pushes an arrow cursor when QApplication::overrideCursor() is already non-null, and only pops what it pushed. That way it never disturbs the cursor when no override is active, and the override stack stays balanced. The guard must not be copyable. A test should check that a box shown under an override cursor sees the arrow and that the original override is restored afterwards. A second test should check that with no override, the stack is left empty.